The template engine's enumerators are written in snake_case: expression kinds like logical_not and if_chain, node kinds, binary and compare operators, token and item kinds, value kinds, and error kinds like undefined_value. The rest of our C++ uses PascalCase for type-level names, so these enums are the odd ones out and make the code harder to read consistently. Rename every enumerator in these enums to PascalCase across the parser, expression parser and renderer, and keep behaviour exactly as it is. This is a naming cleanup only. No rendering or parsing result should change.

Today the detail header declares ExprKind, BinaryOp, CompareOp and NodeKind with lowercase snake_case enumerators. The same style shows up in TokenKind and ItemKind in the parsers, in Value::Kind in the renderer (json, name_space, loop, function) and in TemplateErrorKind (undefined_value). The renderer switches on four of these. It uses them in eval_node, render_node_inner and attribute, and it compares against them in render_set, eval_unary, eval_binary and eval_compare. Nothing about the behaviour is wrong. The issue is that the spelling clashes with the PascalCase convention I want for enumerators.

This is a pure rename, so the main job is being thorough. I rename at the declaration and then at every use in the same build. The renderer file touches nearly every enum: node kinds in the render switch and set handling, expression kinds in the eval switch, BinaryOp::Subtract in unary negation, BinaryOp::Concat in the binary path, every CompareOp except Ge in the comparison chain, and Value::Kind and TemplateErrorKind::UndefinedValue. The parser and expression parser need the same treatment for TokenKind (String, Op, Name, End), ItemKind (Text, Expression) and the NodeKind and ExprKind values they build. I also check the default member initialisers in the structs, such as ExprKind::Literal, BinaryOp::Add and NodeKind::Text, so the defaults stay the same values under new names.

One naming question needs real thought. Value::Kind::json would become Json, but Json is already a type alias in this code: the renderer calls Json::array() and Json(0). An enumerator named Json nested inside Value would shadow that alias within Value's scope and cause confusing lookups. So I name it JsonValue. The same worry makes NameSpace a better choice than Namespace, and Function and Loop carry no such risk. Loop does sit next to a local variable called loop in render_for, but case keeps them apart. The remaining enumerators map across directly: LogicalNot, FloorDivide, NotIn, SetAttribute, SetBlock, IfChain, ForLoop.

I considered adding using-enum declarations or aliases to keep the old spellings compiling during a transition. That would leave two names for each value and defeat the point of the cleanup. These enums live in a detail namespace, so the renames can probably land all at once. I still need to grep the tests and any builtin implementations for the old spellings, since TemplateErrorKind may be visible to users through TemplateError. If it is public, its rename is a real API change and should be noted for users.

Edge cases are limited to order and text. I keep each enumerator in the same declared position, so any switch fall-through, default branch or ordering comparison behaves as before. The user-facing strings stay as they are: messages like "cannot set attribute", "is not callable" and the unary operator text in eval_unary are not tied to enumerator names. I should confirm that kind_name and any error-kind stringification use explicit strings and do not derive them from the enumerator spelling. If they used some reflection helper, the message text would change.

For tests, the existing suite should pass unchanged, apart from fixing any references to the old names. A build with warnings as errors on the switch statements would catch a missed case, because the switches over ExprKind and NodeKind list every enumerator without a default. I would also check that error output still reports the undefined-value kind and that messages such as "unsupported operand type for unary" render identically.